Ogg files that carry a Skeleton stream in front of their audio list with the wrong length, often none at all. A link's length is taken from the first stream that begins it. When Skeleton comes first, that stream holds no audio, so its granule positions say nothing about the track's length. The list should count the audio stream instead: whichever stream in the link is Vorbis, Opus, Speex or FLAC. Plain files, chained files and files with no Skeleton must list as they do now. This matters because such files are common, and a wrong or missing length in the list is plainly visible.

Today `Spans` takes the link's first page, by `Head` or `NextWhole` from its start, as `OggLinkSpan::first`. It then looks back from the link's end for the last page of that page's serial that has a granule position. Everything downstream depends on the stream `first` names: the stated sample count, the chain seconds and the Vorbis decoder's stated links. When the link opens with a Skeleton header page, that stream is the skeleton. Its granule positions are not the audio's, so the look-back finds nothing useful, or finds the wrong stream.

I will change what `first` means rather than add a second field beside it. If it becomes "the first page of the link's audio stream", every caller that reads `first.serial`, or walks on from `first`, counts the right stream without being touched. A separate field would make each caller choose, and some would probably keep using the old one. I will add a private `AudioStreamFirst`. It steps through the pages that begin streams, up to `kMostStreams` of them, and returns the first one whose first packet parses as a known codec's header. If the walk stops, because no beginning page matches or a `Head` fails, it falls back to the link's first page. That keeps today's behaviour for anything unrecognised, so nothing that lists now stops listing. The check is a public `CodecHead`. It reads at most `kOggCodecHeadBytes` of the page body, never past `page.End()`, and hands them to `ParseOggCodecHead`. Decoders and the stated-length code can then ask the same question the same way. Because the header now names `OggCodecHead`, it must include `ogg_codec_headers.h` itself instead of leaving that include to the source file.

While I am here, `OggStatedSamples` and `OggChainSeconds` leave this header for a stated-length header of their own. The page reader should stay about pages, and the length rules are moving toward reading the codec head themselves, which is why the `preSkip` argument goes away. The Vorbis decoder's `OpenStatedLinks` has to follow: it includes the new header and calls `OggStatedSamples(pages, span)`. I am also reworking its per-link sum at the first link's rate. Each link's share is clamped to `kOggMostGranule` in doubles before rounding, so a bogus granule position cannot overflow the running total. The shown callers need to be checked for any other use of the old signatures.

Some edge cases need care. A first page that begins a stream but carries only a short packet should not be misread. Reading the minimum of the buffer size and the body length, then letting the parser reject packets that are too short, covers that. A link whose first page is not whole is reached through `NextWhole`, and the walk must start from there. A link of streams none of which is known keeps its first page.

Tests should cover a Skeleton-then-Vorbis file and a Skeleton-then-Opus file, checking that the listed length equals that of the same audio without Skeleton. They should also cover a chained file with Skeleton in every link, and a link of only unknown streams whose `first` stays its first page.